The demo generator's places text cannot describe a place that sits in or on a dynamic object, such as a key inside a chest that shows only once the chest is open. It also cannot describe a place that is hidden in some of its positions. Today every place line gets one position per window, and nothing in the text ties a place to an owner's states or marks positions as hidden. Such places have to be made in the editor, and dumping them is refused. The text should be able to state the owner and the hidden positions and build them, so that levels like the parlour can lock the chest with a key hidden in the cabinet.

Right now parse_place_line requires exactly one level per window. make_place builds one logic::Position per window, each at its listed level, and every position draws alike. The set of known key=value names in place_values has only the place and shadow settings, so "owner" or "hidden" would be rejected as unknown. The dump side refuses any place with a dyn_obj_name and any place whose positions differ in visibility. So a place that follows a dynamic object, or that is invisible in some positions, cannot round-trip through the text at all.

I will add two values. owner=<id> ties the place to a dynamic object, and its positions then follow the owner's states. hidden= is a comma list of position indices that are neither drawn nor clicked. For an owned place, the level field then lists one level per state instead of one per window. Parsing a line cannot check that count, because only the level knows how many states the owner has. So parse_place_line only skips its per-window level check when an owner value is present, and make_place does the real check. make_place therefore needs a map from dynamic object id to its number of states. write_level_marking builds that map from marking.dyn_objs(), and place_of_line takes it too. Its callers probably need updating, and I still need to check where OwnerStates is declared.

I will rely on follow_dyn_obj to give the place one position per state rather than building the positions myself, then set each position's level from the list. Each state needs its own level, or the game would renumber the plane's levels on every load. A place is either per-window or per-state, not both, so an owned place with more than one window fails. It also fails when the owner is unknown or has zero states, or when the level count does not match the number of states. The owner's positions all share one point, because the text gives one x and y. A place whose states stand at different points is still refused on dump, which the test now shows by moving state 1's position.

For hidden, I apply the values after the positions exist and after apply_place_values has run. Indices refer to states when the place is owned and to windows otherwise. An index that is negative or past the end fails with the valid range. An index listed twice fails when the position is already invisible; every position starts visible, since Position is built with true. The error messages use "state" or "window" to match the case.

The dump side must write the same form. It emits owner= and hidden=, and writes one window but all levels for an owned place. It emits owner before the frame check, since reading the line back needs the owner to accept the levels. Owner names containing spaces or "=" are refused. The visibility mismatch in difference becomes a residual "hidden in a way of its own" case.

Tests should check that a place put into the chest, hidden while shut and with its open state at level 33, dumps to exactly "5 0 0 392 590 11,33 - hidden=0 ... owner=chest ..." and reads back the same. Separately, a place whose owner states stand at different points should still be refused by name. It would also be worth covering the error paths: an unknown owner, a wrong level count, several windows, and out-of-range or repeated hidden indices.